When an RTF report is printed, pictures come out at the size the file asks for. A picture wider than the paper is cut off at the edge, and so is one that only becomes too wide because its paragraph is indented. On screen such pictures are shrunk to fit. Printing should do the same: scale each too-wide picture down to the room its paragraph leaves on the page and keep its proportions. The report shown on screen must stay exactly as the file describes it.

Today printDocument hands the document, or a copy of the selection, straight to QTextDocument::print(). Qt's picture handler then draws every picture at its stored size, so nothing reduces the wide ones. I need a helper in the picture code that takes a document and a width in logical pixels. For each paragraph, the room left is the width minus the left and right margins and any positive text indent, and it never drops below 16. Any image fragment whose displaySize is wider than that room gets its width set to the room and its height scaled by the same factor. The helper returns how many pictures it changed. It has to go through displaySize, not the raw format width, so that placeholders for foreign pictures such as metafiles are fitted too. Setting only the width and height should leave the stored foreign RTF and the image data alone. I collect the positions, lengths and new formats first and apply them with a cursor afterwards, because changing a char format merges and splits the fragments I would still be iterating over.

On the viewer side, the width is the page's paint rect at 96 dpi minus the 2 cm that print() adds on each side. When no selection copy exists I clone the document, so the on-screen report is never touched. A test should load an indented too-wide picture, a picture that fits and a wide placeholder. It should then check the fitted sizes, that the count is 2, that the placeholder keeps its foreign RTF and the image its pixels, and that a second call changes nothing.